The study code does too much in one place. The header that should describe the computation of annealing runs also carries pieces that only the command-line program and the text/CSV/chart output need. The clock helper exists twice. Charts compute their own bin counts inside the reporting code. The program also keeps every tabulated grid of a sweep in memory until it ends. I want the study part to compute only, with output and command line as separate parts built on it. Memory should stay bounded when a sweep covers several encoding lengths. Results must not change.

Today the study header declares the sweep, the landscape scan and the runs, plus a few leftovers. The landscape scan and the runs work on `search_space`. The grid cache lives in the program file as a `grids` class holding a `std::map<int, grid>`. It tabulates a `search_space` per encoding length, finds its landmarks, times that, and keeps every grid until exit. `seconds_since` with its `clock_type` alias is defined in both the program file and the runs file. `trace_run` takes a space, and its caller builds an untabulated `search_space` just to hand it over. The program also rebuilds the cases from `options.sweep` in each entry point.

I want one library that only computes, so the CLI and output libraries can include it and nothing flows back. The grid cache belongs with the computation, since it pairs a tabulated space with its landmarks. Moving it also lets me fix its memory use. The sweep runs its cases bits outermost, so at most one grid is live at a time. I hold it in a `unique_ptr` and replace it when the bits change. A map would keep grids that no case will touch again, at 16 bytes a point each. The cost of the single slot is an ordering dependency. If the cases ever stop being ordered bits outermost, a grid is re-tabulated rather than reused. That wastes time but gives the same results. I still need to confirm that `sweep_cases` really orders bits outermost, and that the options carry the expanded `cases` the program now loops over.

The grid type moves over as `tabulated_grid`, holding a `tabulated_space`. `hill_around`, `find_landmarks` and `study_runs` all take `tabulated_space`, which says outright that runs need the tabulated form. `trace_run` drops its space parameter and builds what it needs from the case, so callers stop constructing a throwaway space. `run_range` becomes `seed_range`, because what it really holds is a seed plus a first run and a count. `run_record` becomes `run_outcome`, which keeps the name apart from the records the output layer writes. `seconds_since` is declared once in the header over `std::chrono::steady_clock`, and both copies go. `case_result` moves in too, since it is just a case, its landmarks and its summary. `trials_per_run` leaves the header. I need to check its remaining callers and either make it internal or move it with them. The run file now builds each lockstep run through `lockstep_run::from_random_start`, probably from the batch headers, which is why the header pulls in batch and no longer needs the lockstep include.

The charts compute bin counts from the runs' best x inside the report code. That counting is computation, so `histogram_of_ends` and `bin_of` join the study header. The output side then only draws. `bin_of` splits [x_min, x_max] into `bins` equal parts, and x_max must fall in the last bin rather than one past the end. Points just below a boundary also need care with float rounding.

Beyond this header, the report and plot code move under the output library and the options under the CLI library, with includes updated. The report's `format` and `shortest` helpers go with the output code. The runs file switches to the new names and calls `.unrounded()` where it called `.exact()`. Build files need the new library targets and dependencies.

Tests should pin down the following:
- `bin_of` puts x_min in bin 0 and x_max in bin bins − 1.
- `histogram_of_ends` counts add up to the number of runs.
- The grid cache returns the same grid for repeated bits and a fresh one, with correct landmarks, after a change.
- `study_runs` outcomes apart from timings are identical for one thread and several.
- Summaries match those from before the split for a fixed seed range.